Programs run inside the sandbox cannot get a pseudo-terminal. Opening /dev/ptmx has no usable devpts instance behind it, so tools that need a pty, such as test harnesses driving interactive programs, terminal emulators or anything built on openpty, fail inside the box. I want a `--devpts` option on the sandbox command line. When it is given, the sandboxed program can allocate ptys that belong only to the sandbox. Without it, nothing changes.

Today the sandbox builder mounts sysfs and can keep host directories, overlay directories, copy files in and preload libraries. Nothing sets up /dev/pts, though. A pty opened through the root's /dev/ptmx therefore has no devpts mount beside it, and pty allocation fails. The fix is to add a boolean to Options. parse sets it from a bare `--devpts` flag that takes no value. The builder gets a method that ensures /dev/pts exists under m_root and mounts a fresh devpts there. The usage comment also needs the new flag.

I mount with "newinstance" rather than bind-mounting the host's /dev/pts. That way the sandbox gets its own pty numbering and cannot see or open host terminals. "ptmxmode=0666" makes the instance's ptmx usable without privileges, and "mode=0620" is the usual slave permission. I pass MS_NOSUID and MS_NOEXEC as the other mounts would want. I do the mount after keep and copyIn, just before enter, so a kept or overlaid /dev can't shadow it. This assumes /dev/ptmx in the root resolves to the "pts" directory beside it; whether the root's /dev/ptmx exists as a device node or symlink probably needs a check. A test should run a program under `--devpts` that calls openpty and writes through the pair. Without the flag, behaviour should stay as before.